When the daemon runs out of file descriptors because many clients connect at once, nothing checks that it recovers. Once the crowd leaves, it should start accepting connections again, answer requests normally, and still shut down cleanly on SIGTERM. A regression test should pin this down, so that a daemon started under a low descriptor limit is known to survive exhaustion.

The bad-input tests already show that the daemon survives ten thousand connections that are opened and dropped. That test probably never hits the descriptor ceiling, so the path where accept fails is never exercised. To reach it cheaply, I lower RLIMIT_NOFILE in the test process to 64 before starting the Daemon, because the child inherits the limit. I restore the saved limit right after the start, so the test process itself is not starved while it holds 200 Connection objects. The crowd is 200 connections against a soft limit of 64, which should be enough to exhaust the daemon. I pass "-n" and "-f 5"; I still need to confirm that they mean what the daemon expects and that the Daemon helper does not already set its own limit.

The test waits for "accept error " on stderr. That text has to match what the daemon logs when accept fails, so I need to check the accept loop. It matters most that the loop logs and keeps going, rather than exiting or spinning, once EMFILE clears. After the crowd goes out of scope, one late connection must get the usual devices answer, and SIGTERM must still give exit code 0. Those are the two facts the test pins down after the crowd leaves.